The render-speed benchmarks say they measure the engine on one core because the engine renders on one thread. If the mixer can now spread track rendering over several threads, that claim no longer holds. The typical, tone-and-noise and heavy-session figures would then depend on how many cores the machine has, and would stop being comparable with earlier one-core numbers. These three benchmarks should explicitly render on a single thread, and the header comment should say how that is enforced rather than assume it.

Right now BM_RenderTypical, BM_RenderToneNoise and BM_RenderHeavy each call RenderSession with only the benchmark state, a session factory and a length in seconds: kRenderSeconds for the first two, and the third range argument for the heavy one. None of them touches the mixer's threading. The header comment still justifies the one-core label with "the engine renders on one thread". If the mixer can render on several threads, and probably defaults to more than one, that justification no longer holds and the numbers quietly become multi-core ones.

I want each benchmark to pin the mixer to one render thread. The cleanest place is a small hook that RenderSession calls on the CMixer it builds, before rendering starts. So I'm adding a OneCore function that calls SetRenderThreads(1) and passing it as a new fourth argument from all three benchmarks. I prefer a hook over hard-coding the thread count inside RenderSession. That keeps RenderSession usable for a later multi-threaded benchmark that compares against these one-core baselines. It also keeps the setting visible at each registration. RenderSession's signature therefore has to grow a parameter taking a function of CMixer&. I still need to check that it calls the hook after the mixer is created and before the first stream request, so the thread count is in effect for the whole timed render. I also need to check that SetRenderThreads is allowed at that point in the mixer's life.

The header comment now names SetRenderThreads(1) as the mechanism instead of describing the engine. I should also reread the comment I give OneCore, "renders every track on its own worker", because next to a one-thread setting its meaning is unclear. There is nothing to test beyond the benchmarks building and running. The thing to confirm is that with the hook in place each render really stays on one worker thread.